A bank card is only recognised by its uid today, but a bank card can show a different uid on each tap. If it is tapped again while its payment write is still out, the validator can start a second validation, payment or verdict for the same card. A card with a write still pending should be recognised by its payment token as well as its uid, and the repeat tap should be ignored. A payment write should hold the card until it is answered, even when that write has no time-out. When a write is given up to make room or because it was replaced, any write that had a time-out should end as a failed write rather than only being logged.

Right now the card-event handlers take the uid out of each event and pass a QString to admitDocument and writeHoldsCard. PendingCardWrites keeps a card held while a write is unanswered within its time-out, and it matches only on uid. A bank card can present a different uid on each tap, so a second tap gets past CardPresentations and starts a new transaction while the payment write is still outstanding. Also, a payment write queued with no time-out is released as soon as add() replaces it, and only writes that have a uid are ever replaced. I plan to pass a CardIdentity, holding the uid plus the EMV token if there is one, into admitDocument and writeHoldsCard. It should be built the same way the card object reads it, from either the found event or the document. That is better than pulling a token out of each map at every call site. A card-found event carries no token, so there it can only match on uid. A token must never match a card that is not a bank card.

The other part is logGivenUpWrites. Today it only logs the writes that were dropped for room or replaced. I'm renaming it endGivenUpWrites, and a dropped write that had a time-out will end as a failed write, because its deadline would otherwise never close the transaction. GivenUp now records whether a time-out existed, so this can be decided per write. The tests need to cover several cases. A token matches across different uids. A payment with no time-out holds its card until the reply arrives. A reply that arrives in time beats a deadline that is checked later. Given-up writes report whether they had a time-out.